Whenever the static record store needs a fresh data block, it should be able to skip zeroing the block if the buffer manager has already handed out a zeroed image. That saving must not apply to blocks reused from the free list. Those can still hold a previous owner's bytes, and in the worst case a free-list map block is handed out last with its entries intact. Every reused block must start as an empty data block, so records written into it read back correctly and the file still checks clean. We need a test that pins this down before the shortcut goes in.

A new block comes from GetNewBlock in one of two ways. ExtendFile appends one through the buffer manager's AddBlock. Otherwise the 2.x header pops a number off its FreeCache and calls AddBlock for it. The image AddBlock returns can hold whatever the cache already had, so today a caller cannot tell a zeroed block from a dirty one. I am adding bfhaNewBlockCleared to the header access, fed by an optional aCleared out-parameter on AddBlock. AddBlock reports true only when the block's image belongs to the same transaction and the tail of its list is marked discarded, because only then does the writable fetch rebuild it zeroed. The flag errs toward false. Tnx1xFileHeaderAccess resets it on every call. A secondary 2.x header copies it from bfhaMainHeader after delegating, since otherwise it would keep a stale value.

The danger is the reuse path. A block that was freed by one transaction and taken by another is not that transaction's discarded image, so the flag has to come out false and the static record code has to clear the block itself. That matters most for a free-list map block, which is handed out last and still carries its list of entries. If the shortcut fired wrongly there, those entries would show up as phantom records or a broken free list.

So the test in StaticRecordTest allocates 30 blocks and fills each from byte 16 over 4096 − 32 bytes with 0xFF. A second transaction frees them all and commits. Thirty should be enough for the free list to spill into a map block, though whether it does depends on the cache size. A third transaction then adds kFreed × reRecsPerBlock records on top of the one already there, which is enough to use every freed block.

The test should check four things. Every freed block number appears among the blocks the new records landed in. A scan returns exactly `last` rows, with values 1 through `last` in order. GetRecordCount agrees with that. checkFile reports nothing, so no 0xFF garbage or stale map entry is taken for data.